The program window now checks for updates as it starts. Under a test runner, nothing real should answer that check, and no modal update question may appear that would block the run. The first-picture and RSS scenario runs need the check pointed at an address that can never reply.

COvrinDlg now owns an update manager. It is built from settings.configUrl, and Start() calls StartCheck(0). If the server offers a newer version, the hooks raise a QMessageBox question, post the Exit command and start the updater. In FirstPicture() and Rss(), a default CAppSetting goes straight into COvrinDlg and then Start(). So whatever default configUrl holds gets contacted, and a live answer could stop the scenario on a modal box or even end the program.

Injecting fake hooks would mean changing the constructor. Setting configUrl on the settings object before the window is built is enough, and it matches what the fixture in the other test file does. Port 1 on loopback refuses the connection, so the check should probably just fail quietly. How a failed fetch is handled still needs a look. The scenarios should then run as before, with no update dialog.